The File menu now offers Check the data, History, Back up and Restore entries, but choosing any of them does nothing. Each one should open its matching data-safety screen, so users can verify, review, back up and restore their data from the menu.

The menu builder now adds four actions after a separator, named CheckData, History, BackUp and Restore. In wire_file_menu, though, nothing connects their triggered signals, so clicking them is a no-op. The screens themselves probably already exist as free functions taking a UiContext and a parent QWidget: check_the_data, show_history, back_up_the_data and restore_the_data. So I only need to include their header and hook them up. These functions are meant to live in safety/ui/safety_windows.h, which I still need to confirm.

The file already looks actions up by object name through main.action(name). Instead of writing four near-identical connect calls, I'll use a small table of name and function-pointer pairs and loop over it. The names must match the object names given in buildMenu exactly; a mismatch would probably give a null action. Since the structured binding open can't be captured directly, I'll copy it into the lambda with open = open. The lambda captures context and main by reference, which should be fine because main owns the connection. A test should trigger each of the four actions and check that the right screen opens with main as its parent.